The route flush command should remove only routes that go through a gateway. A reject route that also carries the gateway flag is treated as a plain gateway route and deleted, so flushing silently drops a deliberate reject entry. Flushing should leave reject routes in place, whether or not they name a gateway.

The RouteFlush test feeds the child a listed table and checks which routes it asks to delete. The table already has a reject route with flags 0x0201 on interface "*" and no gateway, so it never tests the tricky case. The flush logic probably decides on the gateway bit alone and never looks at the reject bit, which is why a route flagged 0x0203 with gateway 10.0.0.2 would be deleted. I need to look at the flush code and make the reject bit win over the gateway bit, so the rule is "gateway and not reject" rather than a special case for one interface or address.

For the test, I add a listed entry on v0 for 10.6.0.0/16 through 10.0.0.2 with flags 0x0203, sitting between the existing entries. If the test compares against an expected list of deletions, that list should stay as it is, and the new entry should not show up in the recorded delete requests. A short comment on the entry explains why it stays. I also fix the indentation of the table parameter in run_route.